Converting a point file on several compose threads handles the first point separately from the ordinary one-by-one path, inside the side-by-side routine. The first point should go through the same per-point conversion and progress step as every other point. Only the remaining points should be spread across threads.

Today `PointStep` calls `ConvertPointsSideBySide` before its loop. That routine bails out unless there are composers, `counter` is 0, there are at least two points and `Spreads` agrees. Otherwise it calls `writer.ConvertPoint` itself for the first point, because that point fixes the table's slot size. It then reports progress and runs `ConvertPoints` on all threads. So the first point skips `ConvertNextPoint` and the loop's own progress update. Whatever else `ConvertNextPoint` does before `writer.ConvertPoint` probably still needs a look to confirm it is not skipped.

I'd rather have the loop convert the first point normally and, once `converted` is 1, call a renamed `ConvertRestSideBySide`. That routine then only checks composers and `Spreads` before `ConvertPoints`. The `counter` and `points < 2` guards go, since the caller decides when to call it. With a single point, the loop still calls `ConvertRestSideBySide` once `converted` reaches 1. Whether `Spreads` passes then depends on its threshold, but `counter = points` is harmless either way. If `ConvertPoints` fails, `counter` stays at 1 and the loop carries on one by one. The header comment and the declaration need the new name. A test should check that every point is converted exactly once, both when the threads take over and when they do not. It should also check that progress ends at the full range.